When a bidder types a unit price, the proposal grid gives no hint that it breaks the requester's reference price. In a value bid that means a price above the average reference price. In a percentage bid it means a discount below the required minimum. The price cell should be visibly flagged and explain why, without refusing the entry.

Right now the grid model's BackgroundRole only distinguishes editable from read-only cells, and the unit price cell has no tooltip. The dataset already carries vlr_medio, the reference price. I'll add a per-row check on the model that reads medio and unitario, skips null values and any reference not above zero, and reads licitacao_percentual. A value of "S" means a percentage bid, where the rule flips: a figure below the reference is the problem. I'm not adding validation that rejects the edit, because the price is still legal to submit and the requester only wants it noticed. I'll resolve the licitacao_percentual field index once in computeState and store it in State, the same way other field indices are kept. The warning shows only on the Unitario column, as an amber background plus a message that quotes the reference with two decimals, or more when the reference has them.

The existing cell test compares backgrounds on position 2, and that row may now be coloured. It should move to item 1, whose price equals its reference, so equality must not warn. A test should also pin a row above the reference (value bid) and a row below it under "S", checking both the colour and the tooltip text.